When the program quits right after it starts, or while its splash screen is still showing, the run ends without going through the main window's Close. The scratch folder the start-up made is left behind in the runtime folder, and the run is never stored, so no stat.dat is written. Every quit, however early, should end the run the same way File > Quit does from the main window.

Today App::Event_Open creates the scratch folder and then, when kQuitAfterOpenVariable is "1", calls Quit. At that point the main window does not exist yet, so the Close that stores the run and deletes the scratch folder never runs. The first-start program test even pins this: it expects "Conchiva PC" to still be a directory under the runtime folder afterwards. The fix belongs in the app. Once the start-up has passed its checks, a quit that comes before the main window exists should make that window, hidden, so that its Close runs as it does for every other quit. I prefer that to duplicating the cleanup on the early path, which would drift away from the real Close. Some early exits must not store a run: a second copy that only brings the first one to the front, a missing database key, and a per-user folder that lies too deep.

This test then has to assert the outcome and not the old behaviour. I rename it, keep the currlang.dat check, and expect stat.dat under the data folder and no "Conchiva PC" folder left under the runtime folder. Because the quit now builds the main window, and that window probably reaches the network, I set CONCHIVA_WEB_HOST and CONCHIVA_SECURE_HOST to an unreachable local endpoint in the command. That keeps the run offline and within the timeout.